The grid-options test suite cannot run safely alongside other test processes. Every process uses the same fixed database name, "desktop_opcoes", and the same per-user settings location. When tests run in parallel, each in its own process, they collide on these shared resources and fail or interfere with each other. Each process needs its own isolated database and settings, and these should be cleaned up when the suite finishes.

Right now `JovDBGridOpcoesTest::SetUpTestSuite` creates an embedded Firebird database through `erpteste::Cria` under the fixed name "desktop_opcoes". The grid code also reads and writes user options through `QSettings`, which probably lands in the shared per-user config folder. When the runner launches each test in a separate process at the same time, those processes fight over one database file and one settings store. Neither is removed afterwards, so leftovers carry over into the next run. The fix is to key both on the process id. I append the pid to the database name. I point `XDG_CONFIG_HOME` at a temp folder named with the pid, and I create that folder first.

`setenv` has to run before `teste::GaranteAplicacao()`, so that the application and QSettings pick up the new location. I am relying on `QSettings` honouring that variable on this platform, which still needs checking elsewhere. In `TearDownTestSuite` I remove the database file through `base_->base` before deleting `base_`, and I remove the config folder with `remove_all`. I use `getpid()` rather than a counter because separate processes share no memory. This needs `<filesystem>` and `<unistd.h>`. A test should show that two processes running the suite at once both pass, and that no database file or config folder is left behind.